Pictures stored with run-length packing come out short or damaged when their packed data is longer than the unpacked size, as literal runs carry a count byte. Reading should use all of the packed data and still give the full picture.

Today Unpack starts by copying at most limit bytes of the input into bytes, whatever the packing. The limit is meant to bound the output. For packing 0 that is right, because the stored bytes are the result. For run-length packing (1) it is not. Every literal run carries its count byte, so a picture with little repetition, like a metafile's records, can take more packed bytes than it unpacks to. Clipping the input to limit drops the tail before decoding, so the picture ends early. For packing 2 and 3, ExpandLz77 reads data directly, so the copy probably does not matter there.

The smallest fix is to clip to limit only when packing is 0 and otherwise keep all of data, leaving the output bound to the decoders. I still need to check that the run-length step stops at limit on its own and throws Damaged on short input, not reading past the end. A test should read back a run-length-packed metafile whose packed size is larger than its records, and check the records, width, height and map mode.